The «Стрельба на время» exercise has no working clock: a timed series is scored like any other, so a shot fired after the time is up still counts, and the window cannot show how much time has gone. The wanted behaviour is that the clock starts with the learner's first movement of the weapon or sight, or with the first shot if it is fired without moving. A shot fired later than the limit counts 0 on the scoreboard, in the debrief and in the journal, while a shot at the limit exactly is in time. The limit is read from the [Exercise] TimeLimit setting.

Today `TLesson` has no notion of time from a series' start. `Fire` records only `sincePreviousMs` and the trace. `AimAt` only adds a sample to `FTrace`. Every total comes straight from `FScene.Total()`: the scoreboard, the debrief's sum, the history row and the filed series' `total`. Each single score on the board is `r.score`. So a timed exercise can say nothing about lateness, and nothing stops a late shot from counting.

I want the penalty to live in the lesson's counting, not in the shot itself. The recorded `score` stays what the target gave, and the scene's own total keeps it. A late shot is flagged with `late`, and a static `Counted` returns 0 for such a shot. Writing 0 into `r.score` would be simpler, but it would hide what the shot actually hit, and the target's total would then disagree with its own picture. A `CountedTotal` takes the scene's total and subtracts, for each shot, the difference between its raw and its counted score. That total replaces `FScene.Total()` on the board, in `Debrief` (including the deduction for a shot still awaiting its call, which must now subtract `Counted` rather than `score`), in the `HistoryRow` and in the filed series. Each filed shot also carries its counted score, its `sinceStartMs` and its `late` flag, so the journal sees what the board saw.

The clock itself is one field, `FClockStartMs`, with -1 meaning not started. `StartClock` only sets it if it is unset. `AimAt` starts it on the first movement, but only when the rule has a time limit (`TimeLimitMs() > 0`). `Fire` also calls it, so a first shot fired without any movement starts the clock at that shot and gets time 0. Then `Fire` stamps `sinceStartMs` and asks the rule whether the shot is late. The boundary belongs to the rule's `Late`, and the expected behaviour is that a shot at the limit exactly is in time while one a millisecond later is not. `ResetClock` has to run wherever a series or an exercise begins afresh: in `Clear`, in `StartExercise` after the rule is made, and in `EndExercise`. Otherwise a stale start time would carry into the next series.

The limit comes from settings through a new `SetTimeLimit`. It validates the value with `ValidTimeLimit`, and `ApplyTimeLimit` pushes it into the rule when the rule is a `TimedRule`. That is a `dynamic_cast`, because the other rules have no limit at all. `StartExercise` must apply it too, since the rule is rebuilt there. The window needs a `ClockView` to draw. It is shown only when there is a limit. It runs until the series is finished. Its elapsed time goes to now while it runs, and once the series is finished it freezes at the last shot's `sinceStartMs`. I clamp elapsed with `std::max(0, …)` in case the effects clock reads earlier than the start. `over` means elapsed is past the limit. `Fire` emits `ClockChanged` after `FinishSeries`, so the window sees both the start and the stop caused by the last shot. `Debrief` gets `timesShown` so per-shot times appear only for timed exercises.

Beyond this file, the header needs the new fields, signals and `ClockView`, and `ShotRecord` and the journal's shot need `sinceStartMs` and `late`. The main form needs a label, a repaint timer, and code to read and write `TimeLimit`. The hint text presumably comes from the timed rule and should state the limit.

A test should drive the fake clock through rows that cover these cases: all shots in time; later shots past the limit showing "0" singles and a reduced total; the last shot at the limit exactly versus one millisecond after; no movement before the first shot, where times count from that shot; and a short limit where every shot is late. For each row it should check `sinceStartMs`, `late` and the scoreboard, and confirm that the scene's total still includes the late shots.